The CLI tests and the platform log tests each carry their own temporary-directory helper. Both make a private directory, write files into it and remove it afterwards, but they are written separately and differ in detail. This duplication should go. Every test suite should use one shared helper for temporary directories, so that fixes and behaviour stay the same everywhere and new suites do not add yet another copy.

Today TempTree builds its own directory. It calls mkdtemp on a "kelvo-cli-test-XXXXXX" pattern under the system temp path and reports failure through gtest's ADD_FAILURE. Its destructor removes the tree with remove_all and ignores errors. Copying is deleted, and file() creates parent directories and writes content through an ofstream in binary mode. The platform log tests meanwhile include a local "temp_dir.hpp" that provides TempDir, read_file and write_file in kelvo::platform::test_support. I want a single kelvo::test_support::TempDir that everyone includes as <kelvo/test_support/temp_dir.hpp>. It offers path() and write(relative, content), which returns the written path, and the same header offers a free function read_text. TempTree then becomes a thin wrapper. root() forwards to dir_.path(), file() forwards to dir_.write, and dir() keeps its create_directories logic but builds on root().

I keep TempTree rather than replacing it outright. The CLI tests already call root(), file() and dir(), and dir() has no counterpart in the shared helper. Some things move into TempDir and need a look there: the behaviour when creation fails, the ban on copying, and the creation of parent directories on write. The log tests must switch read_file to read_text. Their write_file calls on absolute paths become dir.write with a relative name such as log.filename(), which is correct only while log sits directly in dir. The existing tests should keep passing unchanged. That covers byte-exact content, nested files and cleanup.